The code that picks the agent's runtime folder ($VELPADRO_RUNTIME_DIR when set and not empty, else /run/velpadro) is copied into both the API socket code and the status socket code. Keep one definition shared by both, so the sockets can never end up in different folders.

Today this file has its own RuntimeDir(): it reads VELPADRO_RUNTIME_DIR, returns it if non-null and non-empty, and otherwise returns "/run/velpadro". SocketPath() then appends "/api.sock" by hand. The status socket code has a near-copy that falls back to its own kDefaultRuntimeDir constant and builds its path with base::JoinPath. Both headers carry nearly the same doc comment, differing only in a leading $ on the variable name. The tray and settings window probably rely on both sockets sharing a folder, so if the two copies drift apart, that silently breaks.

I'll move the function into the base files module as base::RuntimeDir(), next to JoinPath, and declare it in its header. Both modules lose their copies, kDefaultRuntimeDir goes away, and the header comments point to base::RuntimeDir(). Here SocketPath() should use JoinPath like the status side does, not string concatenation. I also need to check for any callers of the old api or status RuntimeDir. A test should pin down three cases: the variable is unset, it is set to an empty string (both give /run/velpadro), and it is set to a folder, with each SocketPath ending in its socket name.